The skin preview sheet's data structures use capitalized member names (Label, Small, Rows, EmptyRows and so on). These clash with the lower-case member style the team wants across the preview code. The members should follow that convention so the sheet types read consistently with the rest of the code that builds and tests them.

The header declares TPlacedCell, TPlacedRow and TPreviewSheet with PascalCase data members. TPlacedCell has Label, Small, Large and DrewNothing. TPlacedRow has Title, SameAs and Cells. TPreviewSheet has Picture, Rows and EmptyRows. Member functions such as FindRow keep their capitalized names; only data members are the issue. I rename each field to a lower-camel form (label, small, large, drewNothing, title, sameAs, cells, picture, rows, emptyRows) and keep the types, defaults and comments unchanged, so behaviour does not change.

A rename breaks every reader, so the code that fills and reads these structs has to move with it. That covers the sheet drawing code: FindRow and FindCell, plus the neighbouring sheet-row, probed-row and font structs used there, which follow the same convention. It also covers the AquaSheet tests, which read picture, emptyRows, rows, cells and the rectangles. Doing it in one sweep avoids a mixed-style period. Behaviour is unchanged, so the existing tests passing unmodified apart from the renames is the check. No new test is needed.